The program calls its own native document format "LaTeX". A .tex file opened from elsewhere is read as real LaTeX, but saving it quietly rewrites it in the program's own markup, so other tools can no longer read it. The clipboard has the same fault: text editors get that markup instead of LaTeX. I want a LaTeX file to stay LaTeX when saved, with one warning the first time that comments and spacing will be lost. Copied text should be LaTeX. There should be a Copy as LaTeX command and LaTeX/SVG/PDF export that leaves the open document untouched.

Today `fileSave` takes the type from the remembered filter position, `DocTypeAtPosition(m_config.saveFilter)`, and then lets `DocTypeOfName(path, &type)` override it by the file's ending. For .tex that always resolves to the native markup, because the list's first entry, "LaTeX (*.tex)", is really the program's own document. The document records how a file was read (`readAs()` can be `ReadAs::LaTeX`), but saving ignores that. A real LaTeX file therefore comes back full of `\MFRM` commands. `fileSaveAs` has the same blind spot when it picks a start type from the current name.

I will rename the native entry "Dokument Formulant (*.tex)" and keep it at position 1, so stored settings numbers keep their meaning. Real LaTeX and SVG go after the seven old types. Two types now share .tex, so the save type has to come from the name together with how the document was read. A .tex read as LaTeX saves as LaTeX, and any other .tex saves as the native document. When the shown type is already one of the two .tex types, the name check should keep it rather than override it. In Save As, a known ending typed by the user should beat the type shown in the list. A name without a known ending gets the ending of the shown type.

Writing LaTeX from the formula drops the file's comments and spacing, so the first LaTeX save of an opened file should ask. The user can keep LaTeX, store the formula as the program's document instead, or cancel, and cancel must leave the file byte for byte as it was. After the file holds what the editor wrote, later saves should not ask. Opening the file again should ask again. That state belongs in the document, and `saved` needs to learn what kind of file it just wrote, so that `readAs()` becomes Markup after a native save. The buttons need object names so a test can click them.

For the clipboard, plain text becomes the element's LaTeX. The exact markup goes under a private MIME type, application/x-formulant, because LaTeX cannot keep a word of italic letters as one field. Paste should prefer that type and fall back to importing plain text as LaTeX. A separate Copy as LaTeX, in the Edit menu and the element's menu, offers text only: no image and no private type. That way a program that prefers pictures still takes the text. Export LaTeX, SVG and PDF write a separate file and must keep the document's name and its modified flag.

Several existing assertions check that the clipboard text starts with `\MFRM`. These must now check for the private type instead.

Tests should pin down the following:
- All three answers to the LaTeX question, including the exact bytes written, with no `\MFRM` in the LaTeX output.
- The same formula reopened from the saved file.
- No second question on a later save.
- The Save As cases for ending versus list position, including an uppercase .SVG.
- Clipboard text exactly `\frac{}{}` for an empty fraction.
- Copy as LaTeX producing `{x}^{2}` alone.
- The exported LaTeX bytes, a PDF header, and the SVG reopening as the same formula.
- Where rsvg-convert, pdftoppm or xclip happen to be installed: the rendered size matching the picture frame, ink on the PDF page, and clipboard round trips with another X client.